Watching a kept best run currently leaks into the player's own game. Stars the replay picks up, once-per-game pieces it claims, and the level visit it makes (what it finds, how fast it wins) stick afterwards. Watching a replay should leave the player's play and progress exactly as they were.

Today Arm stores only StarCount and StarCountAtLevelStart in the Watching record, and Finish puts just those two back. StarsTakenHere, StarsTakenInLevelLeft, attemptLevel and the set of once-per-game claims all move while the replay plays and stay moved. Since SettleStarsAtLevelStart compares attemptLevel with the new level, a stale attemptLevel could also commit or restore stars wrongly. Rather than copy more globals one by one into Watching, I keep the whole run state behind one pair, SaveRun and RestoreRun, next to the variables they own. The RunSnapshot struct then grows with the state instead of the replay code having to track it. The UI's level-start hook also has to skip ProgressKeeper::LevelStarted while BestRuns::IsWatching.

Watching from the pause menu of the current level sends a change to that same level, and that is probably not treated as a restart. So both Watch and Finish should go through a helper that sends kRestart when the target equals the current level. A test should watch a kept run from its own level and then check that the player is back on that level with no stars, no taken bits, and no found or best-steps recorded.